The copy benchmark sets BinPatch clicks against a durable copy loop and a replacing loop without a flush, natively and under Wine, on a slow and a plain disk. It cannot say how much of the durable time is spent on the bare file-system calls that any whole replacement needs, and how much goes to copying and flushing. It should also time those calls alone for each console, with nothing copied or flushed and the live files left as they are. Their median and their ratio to the durable loop should appear in each row, giving a floor to judge the click against.

Today each turn of the native console gives three times: the click, the durable loop and the replacing loop. The Wine helper prints three numbers that wineTurn reads with fscanf. printTurns shows their medians along with click/durable and click/replacing. None of these separates the fixed cost of opening, creating and renaming from the cost of moving bytes and flushing. That leaves open whether a click slower than the durable loop is losing time in work it could avoid, or whether it is already near what the calls themselves cost.

I want a fourth figure, "the calls alone". For each step it opens the source for reading, creates a new file beside the target with O_CREAT | O_EXCL, and renames that file over an existing file. That existing file must not be the live target, because renaming over the target would replace the live data with an empty file and spoil every later run and the click. So before the timer starts I write an empty target + ".old" for each step, rename target + ".new" over it, and remove the ".old" files once the timer has stopped. The setup and cleanup stay outside the timed span. Each open descriptor is closed whether or not the calls succeed. Any failure throws with the target named, in the same manner as the rest of the bench, instead of returning a time that means nothing.

Natively, I run timeCallsAlone once per turn, before the rotating three, and keep the existing (turn + each) % 3 rotation for click, durable and replacing. Placing it outside the rotation means it always runs first, on a cache that the turn's other runs have not yet warmed. Because it does no copying and no flushing, I accept that.

The Wine side has to match. Its helper gets its own timeCallsAlone built on the console's real calls: OpenFolders, createFile with CREATE_NEW, and a FileRenameInfo rename through the handle. That way the calls are the ones the console actually makes, not CopyFileA/MoveFileExA. It needs the rename request that the console's new-file code builds privately, so that function moves out as renameRequest and is declared in the header, and NewFile::rename uses it under its new name. The helper then prints four numbers, so wineTurn must scan four and require a count of 4. Otherwise it would keep accepting three, and calls would silently stay zero. The Turn struct gets a calls field, which Turn times{} zero-initialises as it does the other fields.

For printing, printTurns collects a calls vector and adds a "calls ms" column plus "calls / durable". The header printf in compareDisks has to gain the same two columns in the same order, or the table goes out of alignment. I also extend the caption to say what "calls" means, since without that the column is hard to read.

For testing, the bench is an instrument rather than a product feature. What matters is that after a turn no ".old" or ".new" file is left beside any target, and the live targets' contents are untouched. It also matters that a Wine helper printing only three numbers makes wineTurn throw, not return a zero calls time. The console tests that use the shared rename request should still pass unchanged, which confirms the move kept the function's behaviour.